When an animated image such as a GIF is open and the user switches to the grid or favourites, the viewer's animation keeps advancing frames behind that mode. A timer keeps firing for a view nobody sees, which wakes the program for no reason. The animation should hold its current frame while another mode covers the viewer, with no timer left running. On returning to the viewer it should carry on from that frame.

At present, LMImageViewModel::updateFrameSwitchTimer stops the frame timer only when the view is off screen (its window minimised or hidden), when there is no normal image, or when the image has fewer than two frames. Switching the main show mode to the thumbnail grid or favourites probably disables the view through setEnable, but setEnable only stores the flag and invalidates cursor rects. So the view still counts as on screen, the timer keeps running, and curFrameIdx keeps moving under a mode that hides it. The fix is to treat a disabled view like an unseen one. I will add !m_enable to the stop condition in updateFrameSwitchTimer and have setEnable call updateFrameSwitchTimer, so the timer is reconsidered whenever the flag flips. I prefer this to touching setOnScreen or the controller's mode switch, because the enable flag already tracks "another mode over the view", and one condition keeps the timer rule in one place. The header comment on setOnScreen also needs to say that a disabled view holds its frame.

The test opens a four-frame GIF, enters the viewer, checks that the timer runs, and advances one delay. For both the thumbnail and favourites modes, it then asserts that the timer is stopped and the main run loop has no timers at all. It lets a second pass first, so the favourites margin animation can finish. It checks that the frame holds over ten delays. On return it checks that the timer restarts and the next frame is (held + 1) % 4.